The general command's completion hands back a null reply with length 0 for every failure. The caller cannot tell a command that went out and got no answer, which the platform may have applied, from one that was refused or never sent. When there is no reply, the completion should carry the engine's code in the length so callers can decide whether a retry is safe.

Today `common_command` completes with `(nullptr, 0)` when `action` or `body` is null. `on_common_command` does the same whenever `code != 0` or `text` is null. So an error page, a connection closed after sending, a timeout and a bad argument all look the same to the caller. A change-like command that timed out may have been applied on the platform, and a caller that resends it blindly risks doing it twice. I still want to keep the `(char*, int)` signature rather than add a separate code argument. Existing callers already read a null text as failure, and the length slot is meaningless without a reply, so putting the engine's code there changes no call shape.

For the bad-argument path I return `SVC_ERR_BAD_ARGUMENT`. I pass a nonzero engine code through unchanged. A success with no text becomes `SVC_ERR_EMPTY_REPLY`, so the length never reads 0 on a failure. The `done.empty()` early return and the copy handling stay as they are. The codes come from `service_result_codes.h`, which this file now needs to include. Tests should pin the mapping: 404 pages and SOAP faults give `SVC_ERR_HTTP`, while a close after sending, a 504 and a session-timeout silence give `SVC_ERR_NO_ANSWER`. Null arguments should give `SVC_ERR_BAD_ARGUMENT` and send nothing. The existing test that expects zero for the default page has to expect `SVC_ERR_HTTP` now.